A library card's waiting, converting or interrupted state is a copy the library keeps, updated only by queue events. When an event is missed, or arrives after the task has already ended, the card shows the wrong state. Cards should reflect what the conversion queue actually holds for their source, at the moment they are read.

Today LibraryQueueFeed::onTaskEvent maps the waiting, started, interrupted, removed and failed TaskEvents to a SourceTask and calls OnSourceTask. That goes through setSourceKind, which calls setKind on the card unless the card is missing or converted. So the queue's state is copied into the card and can drift from it: a task that is done before its event arrives still leaves the card marked converting. I want the library to ask the queue instead. The port interface gets two queries, phase(taskKey) and liveTask(sourcePath). QueueConversionPort answers them from StateOf and LiveTaskOf, and any other state, or none, counts as no phase. The feed then only passes the path on to OnTaskChanged, which tells the windows to redraw. The comment on the feed has to say that it now carries only the news, and the states are read through the port.

An item's stored taskKey may name a finished task while a newer live task exists. OnTaskChanged should look that up through liveTask when phase reports none. It runs on the queue's thread, so it takes itemsMutex_. In tests, the fake port holds the phases by path, and KindOf should report converting while the phase is running. It should report plain once the phase has cleared, before OnConverted.